When the app is killed during a download, it leaves hidden staging folders in the Downloads folder. Today these are only cleaned up once a new download starts, so they can linger for a long time. The app should clear them out at startup, without slowing the first window and without touching a download another running instance is still staging.

Right now a sweep of unclaimed staging folders runs only as part of staging a new download. Someone who never downloads again keeps the leftovers from a killed run indefinitely. I want the same sweep to run once when the first window opens, in `OrlithApplication::openWindow`, next to the other deferred start-up work such as the idle-time desktop install and the later `malloc_trim`. Walking a directory can block on slow or network homes, so I hand it to `WorkerPool::shared()` instead of a main-loop idle callback. For the path I use `WorkspaceWebView::userDownloadsFolder()`, so the sweep looks at the same folder downloads are staged in.

A sweep now runs at a time unrelated to any download, so it has to leave alone a folder that another instance is staging right now. It also has to keep a finished file that could not be given a name. The new in-progress mark and the claim check seem to handle this. Tests should show that concurrent downloads interleaved with sweeps never fail, and that a kept file survives later sweeps even when removing its mark fails.